Several test and benchmark sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: long loop bodies, call arguments, a streamed assertion message, one-line function bodies and a braced initializer list. That makes any formatting check noisy, and mixes unrelated whitespace churn into real changes. I want these files to be exactly what the formatter produces, so that a format check reports nothing. Behaviour must not change at all: every test must still assert the same things, and every benchmark must still measure the same work.

The multialloc test file currently has several statements that run past the line width the formatter now enforces. The loop in nodes_of puts its push_back on the same line as the for header. The spacing check in AllContiguousPlacesEveryNodeInOneChunk has its EXPECT_EQ on the loop line. The fail_next_memory_calls calls either run past the line width or break their arguments in places the formatter no longer picks. The contiguity assertion in BatchesBeyondTheAddressSpaceFailAtOnce keeps its streamed message on one long line. None of this is wrong, but it differs from what the formatter emits.

The cause is probably a change to the shared formatting configuration rather than to this file. Several things point that way. Lines that used to fit now wrap earlier, so the column limit seems to have dropped. Short function bodies in a benchmark are being expanded onto several lines. A chained conditional in the threads test gets its first operator aligned with the others. A braced row table is laid out in columns. That is more than one line-width change, so I will treat the formatter's output as authoritative and not hand-tune anything. The repository probably also needs its config checked to confirm which options differ.

I could rewrap these lines by hand, or add format-off guards around the awkward ones. Hand edits would drift from the tool again on the next run. Guards would hide exactly the lines a check is meant to cover. So I run the formatter over every affected file and accept its layout, including spots that look slightly odd. One is the reset call to fail_next_memory_calls, where the final 0 lands alone on the continuation line. Another is the benchmark condition whose comparison against 0 wraps onto a line by itself. They are ugly but stable, and fighting them would just reintroduce a diff.

The same reflow applies to sibling files: two churn benchmarks, the randomized heap exerciser, the threads test and the allocation-command test. Each gets only whitespace and line-break changes. I need to be careful that nothing else slips in. No argument order may change, and no literal either, for example the ENOMEM and 1000 passed to the failure injector, or the rows in the backward-growth table. The reflowed printf format string must stay intact. The BENCHMARK registration chain must keep the same name and unit. Macro arguments such as those of ASSERT_EQ and EXPECT_EQ only move across lines, so their expansion is unchanged.

One edge case is the streamed message after EXPECT_EQ. The operator<< continuation must stay attached to the same assertion, and with the formatter's indentation it does. Another is the for loops whose bodies move to the next line without braces. The body is still the single following statement, so semantics are preserved. I should still check that no loop gains or loses a statement by accident.

For verification, nothing behavioural is being tested. What should hold is that a second formatter pass produces no changes on these files, and that the full test suite and benchmarks still build and pass as before. If the project has a format-check target, that is the thing to run.